The emulated V4L2 capture node lets any open handle reach its single buffer queue and change its set-up. A second handle can request buffers or start streaming while another handle already holds the queue. A handle can also change the format even when another handle has claimed a higher priority. Real drivers refuse both with EBUSY, and clients such as PipeWire and browsers that open the node more than once rely on that. The node should enforce queue ownership and V4L2 priorities the way real drivers do. A lone client must never be refused, and reads must stay allowed.

The capture node today treats every file handle the same. VIDIOC_REQBUFS, VIDIOC_STREAMON and VIDIOC_S_FMT succeed no matter which handle issues them, so a second handle can reallocate or start a queue that another handle set up. The priority ioctls probably either are not handled or just echo a value without any effect. Real V4L2 drivers behave differently. The handle that allocated buffers owns the queue until it frees them with a zero-count REQBUFS or closes. A handle holding a higher priority blocks changes from every other handle.

I want to track two pieces of per-handle state: which handle owns the queue, and each handle's priority. REQBUFS from a non-owner returns EBUSY while the queue has buffers, and so does STREAMON. A count of zero from the owner frees the buffers and clears ownership. Priority needs per-handle storage. A new handle starts at V4L2_PRIORITY_DEFAULT, so a single client never outranks itself. VIDIOC_G_PRIORITY reports the highest priority held by any open handle, not the caller's own, which matches the kernel's v4l2_prio_max. Setting ioctls such as S_FMT fail with EBUSY if the caller's priority is below that maximum. G_FMT and other reads stay open to everyone. I considered keeping a single global priority value, but that cannot lift the restriction when the holder goes away. Counting per handle lets the maximum drop back when the RECORD handle closes. The close path therefore has to remove the handle's priority and release queue ownership, probably in whatever code already handles releasing a handle. I still need to check which other setting ioctls (S_PARM, S_INPUT, controls) should share the priority check.

Edge cases: a zero-count REQBUFS from a non-owner should probably also be refused rather than free another handle's buffers. S_PRIORITY with an out-of-range value should return EINVAL. After the owner frees its buffers, a different handle must be able to take the queue with its own REQBUFS.

The tests should pin down these cases. With the device started on one handle, a second handle gets EBUSY on both REQBUFS and STREAMON. Once the owner issues a zero-count DMABUF REQBUFS, the second handle's REQBUFS succeeds. For priority, a fresh handle reads back DEFAULT. After one handle sets RECORD, the other handle reads RECORD, can still G_FMT, and gets EBUSY on S_FMT. When the RECORD handle is reset, the same S_FMT succeeds.